The program cannot capture icons from the screen. Users expect an "import from screen capture" command (F6 in the Tools area, alongside the other ways of acquiring icons). It should grab the desktop, a region, a window or an icon-sized area and add the result to the open library. A cancelled capture should do nothing silently.

The importers in this header each read one kind of file. TIconImport::GetPage currently just fails, and page-source importers override it. A screen is not a file, but it fits the page-source model. Without a picture it reports one page, and with a picture it fills it. The engine has no screen of its own, so I hold the capture as a std::function that the desktop window installs (RunCapture). With nothing installed, GetPage fails with a message saying this program cannot capture the screen. The callback hands back the capture type, and I return it through `page` so the caller can tell an icon-sized capture (type 3) from larger ones.

A cancel is reported by an empty error, and it becomes the kCancelled text. The main window compares LastError against that constant and stays quiet. The importer's extension is empty, so FindImporter must reject empty extensions and ".". Otherwise extensionless names would reach the capture. A test should install a fake capture. It should check that a cancel adds nothing, and that an icon-sized capture adds one icon with its exact format and the name 屏幕捕获.